When importing a CSV, a reference cell that holds only spaces, such as a location column with " ", should count as blank, not as a name to look up. Imports from hand-edited spreadsheets often carry stray spaces, and a blank-looking cell should import as empty.

The "references by path, name and id" row only covers a truly empty locationId cell for B. In that case B gets no locationId entry at all. I want the row to pin down what a whitespace-only cell does. A cell of " " should not reach the lookup by path, name or id, where it would probably end as "找不到对应的分类"-style errors. It should be trimmed to empty, so the new record carries locationId as an empty value. So I'll change B's cell to a single space and expect "B.locationId=" alongside the others, with the count still 新增 3 and no errors. The planner's cell handling needs a look to confirm it trims before resolving references. Swapping the empty cell for a space drops this row's coverage of the truly empty case, so I should check that another row still covers it.

While I'm in ImportPlanner::plan, the header mapping is a long inline block. I'll move it into a helper, mapHeader. It matches each trimmed header text against the table's columns, either by column name ignoring case or by headerLabel. It lists unknown or repeated columns in plan.ignored and sets plan.refusal when no column matches. plan then returns early whenever refusal is non-empty, instead of returning inside the block. Behaviour there should stay identical, and the existing header rows cover it.